A new installation has no way to bring in its A1 certificate (.pfx/.p12) and make it the one the company signs NF-e with. The user must install it in the certificate store and separately point the company's NF-e settings at it before the first sending can work. Importing the file should do both in one step, with the same refusals the store gives.

Today the NF-e settings object loads and saves its fields through Carrega and Grava. The certificate name the sending uses is CERTIFICADONFE in FATPREFERENCIA. Installing the file is the job of TRepositorioCertificados::Instala, which checks the password and copies the file into the user's store. Nothing ties those two steps together. I'm adding a static on the settings that calls Carrega first, so a company without preferences is refused before anything is copied. It then lets the store install the file and writes the returned info.Nome into CERTIFICADONFE in its own transaction. I don't route this through Grava. It would save every field and apply the homologation-to-production admin check, and only the certificate column should change. The password goes only to the store and is never persisted. The repository is a defaulted parameter so a test can inject one.

The test should cover a wrong password. It must throw "-Senha do certificado incorreta." and leave both the setting empty and the store empty. It should also cover a correct import. There the name lands in CERTIFICADONFE, the store path sits under a temporary XDG_DATA_HOME, and TNfeWebService::AbreCertificadoDaSessao opens the same certificate by serial. The test has to restore XDG_DATA_HOME afterwards.